When a browse window such as Sociétés or Tiers is closed while one of its edit windows is still open, the entry in progress stays pending on the shared dataset. A later, unrelated move can then save it silently. Closing a browse window should first close its open edit windows through their normal closing. A confirmed entry gets saved, anything else is abandoned, and nothing is left hanging. If an edit window refuses to close, the browse window should stay open too.

Today each browse window subclass, such as Tfrmsocietes, TFrmtyperetenue and TFrmpersonnel, overrides closeEvent to do its own cleanup and then accepts. It never looks at the edit windows it spawned. Those edit windows stay up, or get torn down without their own close logic, so the dataset is left in editing state with an unposted row. I'd rather not patch each subclass. BrowseWindow should own closeEvent. It walks its visible EditWindow children, calls close() on each in turn, and ignores the event at the first one that refuses. Only then does it call a new virtual hook for the subclass-specific work, and accept. The subclasses switch from overriding closeEvent to overriding that hook. Any other subclass still overriding closeEvent probably needs the same switch; that still needs a check.

The ordering matters for Tfrmsocietes, which sets the active company from the current row. That should run only after the edit window has settled. The test should cover two cases. An unconfirmed Société entry must be abandoned: the dataset is no longer editing and no row exists. A Tiers entry confirmed with F10 must end up saved exactly once, with the dataset no longer editing.